The view drawer that the project sections paint through is barely exercised by tests today: beyond the check that marks grow with the symbol unit, nothing pins down where symbols, picture symbols, labels, transparent areas, rectangles, arrows or first-point marks land in pixels, or that each operation leaves the painter's pen, brush and background as it found them. As the drawer takes on the full drawing work for screen, printed pages and pictures, I want tests that fix this behaviour exactly. I also want a saved picture of every symbol and label alignment for visual review.

The test file for the drawer has one real case so far: marks that grow with the symbol unit and need a canvas, checked by counting black pixels. The drawer itself is gaining the whole set of operations: point symbols, picture symbols, aligned and rotated labels, node-number labels, transparent areas, rectangles, graphics, arrows and first-point marks. Its header promises pixel edges whose right and bottom are exclusive, symbol sizes in multiples of OneUnit, and that every operation puts back the pen, brush, composition mode and background it touches. Those promises are only worth something if a test holds them.

I want the tests to work on real pixels, not a mocked painter. I add a small page helper: a white RGB32 image with a scaler at scale 1, so that world (x, y) is pixel (x, height - y), plus the bounding box of non-white ink and a count of one colour. Mocking QPainter would check calls, but the contract is about which pixels are covered, for example that a ptSquare at OneUnit 3 covers exactly 91..108 in both directions, 18 × 18 pixels in the pen's colour. The header says a thin pen of the brush's colour becomes one exact fill. Only pixels show that.

For each point style I check that the pen and brush survive, that ptNone leaves no ink and that every other style stays within a 21-pixel box around its centre. The receiver gets its centre square only when OneUnit is above 1. For picture symbols, the corner colour counts as transparent: an all-cyan symbol draws nothing. A symbol is placed with integer halving of its size, so I check single pixels at both vertices of the marked object and that exactly four pixels changed.

The transparent colour takes a BGR value. 0x0000FF is red, and alpha is 255 scaled by the remaining opacity. So 50 gives 128, 75 gives 64 and 1 gives 252. Values above 100 clamp to 0 and 0 gives full 255. The area itself must draw no outline and restore the thick black pen. The pure alignment arithmetic is tested as a function of anchor, text size, alignment and angle. Rendered labels need fonts, so those tests call EnsureApp from the shared Qt-app test header and use Arial. Glyph metrics vary, so I measure ink along and across the text direction and allow a few pixels. That gives left, right or centre along the text and top, bottom or centre across it, at 0 and 90 degrees. The baseline case matters for printing. A printed label on a canvas that places text by its baseline must land where the screen label lands. An unprinted label on such a canvas ends up drawn from its baseline, so it sits above.

Edge cases: empty polygons for objects, areas and node labels must not crash, and a line of one vertex draws nothing. DrawRect with its corners given in either order must cover both corner pixels, 6 × 11 of them. A 2 × 2 picture stretched to a world rectangle must fill exactly 10 × 20 pixels. Arrows and first-point marks are drawn so that a second call removes them. Over a half-green background the image must differ after the first pair of calls and equal the original after the second, with pen, brush and SourceOver mode restored. TBrushAndPenAbstract gets its own test: a descendant that sets a red pen and an XOR mode must hand back the dashed blue pen, patterned brush and SourceOver.

Last, a picture test draws every symbol and every alignment at both angles, with crosshairs at the anchors. It saves the result under QIR_TEST_BINARY_DIR for a person to look at, so the build needs to define that directory for the test target. A separate benchmark compares the drawer against plain QPainter calls. It is not a correctness test, so the pixel tests above carry the contract.